The log checkpointer asks for a checkpoint at every commit once the log holds CheckpointPages or more. A steady stream of messages therefore copies and flushes the same hot pages, such as indexes and the log table's last page, over and over. Checkpoints should come once per CheckpointPages of growth, and the log file must still never grow without bound.

Right now onCommit calls request() whenever pages is at least CheckpointPages for the "main" schema. The log only starts again from its beginning at a write that follows a checkpoint that copied all of it. Until that happens, every commit past the threshold asks again. So under a busy stream the background thread checkpoints nearly continuously, and the pages the messages keep touching get copied and flushed once per message instead of once per batch. I'll remember the log size at the last request, in requestedAt_, which only the commit side touches. A new request goes out only when pages reaches requestedAt_ plus CheckpointPages. When pages drops below requestedAt_, the log has restarted, so I reset it to zero.

The risk is that the stream never leaves a gap for a full copy, so the log never restarts. To cover that, a commit that finds pages at or above LogLimitPages, which is twenty times CheckpointPages, runs a passive checkpoint itself on its own connection and resets requestedAt_. I put the comment in the class header too. Tests should check three things: requests fire once per CheckpointPages of growth and not on every commit, the counter resets after the log shrinks, and past the limit the commit copies the log itself.